The edit player dialog needs a player's past games from the statistics file, read in one pass. Today the only guaranteed-correct way to get them is the older per-section path through the ini layer. A hand-edited file must give the dialog the same games, points and game counts as that path, in the same order, for every profile. That includes profiles that appear nowhere in the file.

The test handEditedFileReadsAsTheIniLayerReadsIt already checks one record read against the ini layer's view of a hand-edited Stats.ini. The dialog's list is different. For each section it looks through entries Player0 to Player3 for the profile name. It takes the second comma field of the quoted entry as the points and the section's GameCount as the count, and stops at the first slot that matches. I want a single-pass reader, TGameRecords::GamesOf, that returns RPlayerStatistics with GameNumber, Points and GameCount. Its output must equal that reconstruction exactly, including section order and the trimming of section names.

I pin this in the same test rather than a new one, because the hand-edited file is where the two readers are most likely to disagree: odd spacing, stray sections, oddly quoted fields. I loop over Anna, Bert and Hans, plus Player8.qtp and Player9.qtp. The last two should probably give an empty list or catch loose substring matches. The comparison uses contains, as the dialog presumably does. The reader probably has to follow that substring rule and the break at the first matching slot to match it.